The workbench is one broad object: tests and tools call openDocument, activeWaveWindow, waveWindows, AddToList, NextTempPath, AfterOperation and the playback hooks directly on it. That flat surface mixes window handling, session state and operation follow-up, which makes it hard to see who owns what. The wanted outcome is a workbench whose responsibilities sit behind separate facets: windows, session and operations. Every caller, including the window-duplication test, reaches each service through the facet that owns it.

Today the window commands test opens a document through bench->openDocument and, after kDuplicateWindow, takes the second window from bench->activeWaveWindow. It counts windows through bench->waveWindows(), and it checks that closing either duplicate keeps the shared document and its dataSize, and that closing the second keeps a non-null grab of the picture. These are all flat calls on the workbench. The split is moving them. Opening a document belongs to the window commands, so it goes through bench->windows(). The active wave window and the list of wave windows are session state, so they go through bench->session(). The other callers are moving the same way: the benchmark main calls bench.windows().openDocument and bench.session().AddToList, and the preferences test reaches AfterOperation through bench->operations().

I could keep forwarding wrappers on the workbench so this test stays untouched. That would keep the wide surface the split is meant to remove, though, and callers would go on reaching past the owner. So I am rewriting each call site to name its facet. No behaviour changes: the test's assertions stay the same, including the two-window count, the matching title and picture, and the QTRY_COMPARE waits that let the close settle asynchronously. Only the route to each service moves. I still need to check that session().waveWindows() returns the same ordered container, since the last check indexes element 0.

The test should keep pinning down what it pins today. Duplicates share one document. Closing either window keeps the other window and the document intact, and closing the second keeps the first one's picture. Duplicating again after a close restores two windows. That way any regression from rewiring ownership shows up here.